Additions from every way in (the add dialog, the browser, the command line, a second start, a drop, an imported list, download-again, recovery) currently go straight to the engine with whatever they carry. Each way checks only its own inputs, if it checks anything. The result: a link with spaces or quotes, a folder outside the download folder, any option, a local path nobody chose, or cookies for other hosts can reach the engine. Kept records also store the full options. I want every addition held to one set of rules, item by item. A refused item should be named and say why, and it must not sink the rest of the batch.

Today `add` merges the request's options with each item's own, sorts items into category folders when the rules apply, and queues `Ac_addUris`, `Ac_addTorrent` or `Ac_addMetalink` on one `TVelmo2` client. If `Exec` fails, the whole addition fails. Nothing in between looks at what an item carries. Any option name or value goes through, so does a `dir` anywhere on disk, and so does a torrent path that came from somewhere other than the user. A `continue` can take over whatever file sits at the target. The history record then copies request and item options wholesale, headers included. `addItems` also reports `items.count()` as the number added, skipped texts included, and it builds its "无法添加" text before it knows what the engine refused.

The cause is structural. Each way in fills an `AddRequest`, and `add` is the one place they all meet. So I put the rules there, as one admission pass over each item, in a fixed order. The source comes first: a link must pass `IsSendableLink`, and so must each mirror. A file must be one the user picked (`From::User` and an existing file) or our own copy under `BaseDir()/Torrent`. Next comes the folder: an item's own `dir`, or a request-level one when there is no request folder, must be inside the request folder unless the user confirmed it or the folder is the download's own (`FolderFrom::Own`, which download-again and records-again set). After that, `continue` survives only when `ownPartialFile` is given with a plain file name and, when files are on this machine, it or its `.aria2` file exists. Then every option goes through `OptionProblem`, a gid must be sixteen lowercase hex digits, and a link whose cookies the browser path has not already scoped goes through `ScopeCookieHeader`. When the request has a folder, it replaces any `dir` in the request options, so the two cannot disagree.

I could keep these checks in each caller, as `importList` partly does. But that is how the gaps came about: every new way in would need to remember them. Checking once in `add` makes the rule the same for all ways in. `importList` still pre-checks the whole list, so that nothing of a list is added half. A refused item goes into `outcome.refused` under a name from `ItemName`. For a link that name drops query, fragment and user info, so a token in the link does not end up in a message box.

The batch also has to carry replacements. Gids in `replacing` get `Ac_removeDownloadResult` first, in the same call, so the results are offset by `replacing.size()`. I also need `Refusals(client, sent, calls)` to read per-call failures. When `Exec` fails outright and there is only one admitted item and no replacements, or more than one call in all, the engine error is returned as before. `itemGids` is indexed by the item's place in the request, not its place in the admitted list, so callers can match results back. `sameDownloads` skips records and history, and a per-item `position` overrides the queue end. When everything was refused, the refusals become `engineError`.

The records keep only `DownloadRecords::KeptOptions` of the final options, minus `gid`. The export side filters old records the same way and no longer imports `continue`. In `addItems`, an `{"from":"engine"}` object becomes a bare link, never a file. Browser items are marked `cookiesScoped`, dropped files are marked `From::User`, refusals join the skipped list, and the count subtracts them. A browser batch with a refusal no longer adds quietly.

A test should check several cases. A batch with one bad link and one good one adds the good one and names the bad one. A `dir` outside the folder is refused unless it is confirmed or the folder is the download's own. A `continue` without a real partial file is dropped. A malformed gid is refused. The kept options hold no cookie header and no `gid`. With replacements, `itemGids` and `replaced` line up with the request.